Frame overlay pages, meaning the text, frame, sequence, marker, button, conditional and array-of-pictures overlays, live only in code today. The game cannot load them from its "Frame Overlay Options" resource files, and it cannot write them back. The overlays also resolve frames and sequences only through lists that someone has to install first.

Pages should load from and save to the game's files like other resources. Frame, sequence and font references should name entries of the game's own lists, and a missing picture or font should read and write as empty. This lets pages be authored as data instead of built in code.

At present the overlay header keeps the array overlay's sequences in a plain std::vector<int32_t>. The page keeps its overlays in a std::vector, so neither can take part in object streaming. The frame selector lookup starts out null until SetFrameSelectorLists is called, so nothing reaches the real "Frames" and "Sequences" lists by default.

I want the overlays to become persistent objects with properties. That means m_SequenceIndexArray becomes a CPropertyArray<int32_t>, and the array overlay gets a destructor and an AddSequence method instead of direct assignment. The existing test that assigns {1, 2, 3} has to switch to AddSequence.

Font and list references need an "empty means none (-1)" property. That is why the header declares MakeFrameOverlayFontProperty and MakeFrameOverlayListProperty, and why it forward-declares CProperty and CVirtualArray just above those declarations. Fonts sit above frames and are loaded later, so the font property must read the installed font list when it is used, not when it is registered. Before SetFrameOverlayFontList is called, the font property reads and writes no font. I am not making frames depend on the font code.

The lookup should default to the game's lists, and passing null to SetFrameSelectorLists should restore them, so tests can still install their own. The page header needs an object file array over ".FOO" files, and its AddOverlay moves out of line. The header comments should say "the game's lists" and mention that tests can replace them.

Tests should pin down a few things. A blank value must parse as -1, and -1 must not be written unless forced. The array index must still select one-based, with zero taken as the first entry. And passing null to SetFrameSelectorLists must bring back the global lists.